The fake serial port used in tests cannot mimic an adapter that refuses a particular baud rate. Opens either succeed or fail by port name only. Tests of the new line check and of writing codes need certain speeds to be refused, so this behaviour has to be simulated.

Right now the fake port's open outcome depends only on the name. It looks up openStatus_ and falls back to defaultStatus_, and an unplugged device overrides the result with Unavailable. I have no way to say "this adapter can't do 14400", which the channel's checkLine test needs. The write-codes failure path, which now tries the listening line first, probably wants the same thing. So I'll add refuseSpeed(baud), guarded by the mutex like the other setters, and store the speeds in a vector. Only a handful are ever listed, so a linear find is fine.

Ordering matters. A name-specific status such as Busy should win. The refused speed only turns an Ok into SettingsRefused, and unplugged still overrides everything last. That precedence belongs in the header comment. The test should check that a refused speed yields SettingsRefused, that a Busy name still reports Busy, and that other speeds open normally.